The benchmark's "write-all --verify" report works out the cost of verification by subtracting the plain write-all time from the whole verified run. That mixes two separate runs and their noise into one figure. Now that the command line runs verification as a stage of its own, each stage reports its own timing, and the tool should use them. It should show the write time and the verification time separately, still next to the plain write-all time. It should give the verification's ratio against the read floor. A run's total time should count every stage, not only the last one.

Today `TimingOf` finds the last "timing: " line in a process's stderr with `rfind` and parses the number after it, or gives -1 when there is none. The verify report takes that one number, subtracts the plain write-all time, and divides the difference by `Floor(ReadAllTraffic())`. Once the CLI runs the verification as its own stage, a verified run probably prints one timing for the write and another for the verification. Then `rfind` returns only the verification's time. The whole-run figure that `Report` works from is wrong, and "verified - plain" stops meaning anything.

I'll add `Timings`, which collects every "timing: SECONDS" line in order by stepping `find` forward past each match. `TimingOf` then returns their sum, keeping -1 when there are none, so single-stage commands such as diff give the same result as before. For the verify line I use the phases directly. The first is the write and sits beside the plain write-all time. The second is the verification, and only that one is divided by the read floor. This measures the verification inside the same run instead of estimating it from the gap between two runs.

Edge cases: if the output does not hold exactly two timings, the verification figure is -1 and its ratio is -1 divided by the read floor, a negative number, which makes the gap obvious rather than misleading. If there are no timings at all, the write figure is -1 too. A test should give stderr text with two timing lines and check that the total is their sum and the two phases come out split. It should also check that one line behaves as before and that no line gives -1.